A quest script can call addEventConditionFreeCargo, addEventConditionPassengersLoaded or addEventConditionFreePassengerSeats more than once, and each call adds its count to a running 32-bit total. A script that passes a very large or very negative count can push that total past the int32 range. Today nothing stops this, and the stored requirement ends up as a wrapped or undefined value. A hostile or broken script should not be able to do that. The call that would overflow should be refused with a script error that names the call. The total should keep what earlier calls added, and the script's function should stop at the refused call.

Right now the three conditions in LuaQuest add each count straight into their sums: mRequiredFreeCargo += amount, and the same for mRequiredPassengersLoaded and mRequiredFreeSeats. Each one then sets or clears its bit in mConditionMask by comparing the sum with free cargo space, passengers on board or free seats. The counts come from a Lua script as int32. Two calls such as INT32_MIN followed by -1, or INT32_MAX followed by 1, overflow a signed int, which is undefined behaviour. In practice the sum wraps, so a requirement that was impossible becomes trivially met, or the other way round.

One option is to clamp the sum to the int32 limits. That quietly changes what the script asked for, and it hides a clearly broken script. Another option is to widen the sums to 64 bits. That touches the stored members and probably whatever saves them, and it only moves the limit. What I want is what the other hostile-script guards do: refuse the call and raise a Lua error that names the method. So I am adding a small helper in the conditions file that uses __builtin_add_overflow. It writes the sum only when the addition fits and returns false otherwise. Each of the three methods now returns bool and checks the helper first. It returns false before it sets mConditionalEventActive or touches the mask, so a refused call leaves the quest exactly as it was. The header comment has to say this, because the signatures change from void to bool.

In the binding file, the three questMethods lambdas currently call the methods and return 0. I am sending all three through one addToConditionSum function. It takes a pointer to the member and the name, and on false it calls failure with "the conditions' total would lie outside 32 bits". I expect failure to raise the Lua error with the script position and the method name, the way the other refusals do. I still need to check that it does not return, so that the script's function really ends there. I should also check for any other C++ caller of these methods that now ignores a bool.

The edge cases cut both ways. The sum can fall below the minimum with negative counts, and it can rise above the maximum with positive ones. The first count alone can be INT32_MIN or INT32_MAX without any problem, because only the sum is checked. A negative count that stays in range is still accepted. Whether negative counts should be rejected at all is a separate question, and I am leaving it alone.

The test writes a small script for each case into a temporary search path. Each script calls the method with a first count, then with a second count that takes the sum out of range, then calls setName('reached'). The test adds the script as a chapter script and starts it through Quill.AddQuestToQuestlog. It then checks three things. The log should carry the error at line 3 naming the method and the message. The member should still equal the first count, read through a pointer to the LuaBase member. The name should not be "reached", which shows the function stopped at the refused call.

The cases cover all three methods in the negative direction, FreeCargo past the top, and FreePassengerSeats with a small first count and INT32_MAX second. The test restores the search paths and removes the folder afterwards. It needs the LuaQuest header for the dynamic_cast and <limits> for the bounds.